The in-memory log queue has no upper bound. When walks log faster than the logger thread writes the file, the queue keeps growing. Memory can then run out, and that can take down a scan. The logger also only takes one batch per cycle, so a backlog drains slowly. Logging should slow writers down instead of growing without limit. A logger that stops draining, for example because of a hung disk, must never stop the walks. Running out of memory while logging should lose only that line. It should never crash the process or leave the log lock held.

Today WriteLogV formats the entry, takes g_pLogMutex and pushes onto g_LogQueue, with nothing limiting how many entries pile up. The logger thread drains at most c_nDrainBatch lines and then sleeps a full cycle, even while a backlog remains. Heavy logging therefore outruns it, and the deque grows for as long as the scan runs. A bad_alloc thrown in PushBack, after Lock() and before Unlock(), would also leave the named mutex held.

I want back-pressure, so writers wait when the queue is full. The header comment says IsEmpty() reads an atomic count without the lock, so I add Count() next to it with the same lock-free-hint contract. That lets a writer check fullness without taking the cross-process lock. I set the cap at c_nMaxQueuedLines, 16384 lines. Waiting on the named mutex itself would be wrong because the logger needs that lock to drain. So I use a separate std::mutex and condition_variable that the logger signals after each drain. Each wait is capped at c_nMaxLogRoomWaitMs so that a stuck logger only slows writers and never stops them. I keep a stalled flag as well. It gets set when a wait times out, or when the logger took nothing while the queue is non-empty, and the next batch it takes clears it. While it is set, writers don't wait at all, so every line doesn't pay a full second. When no drainer is running, writers never wait either, because nobody would free space. That covers startup, shutdown and direct mode.

For edge cases, the waker briefly takes the room mutex before notify_all, so a writer sitting between its predicate test and its wait can't miss the signal. The bound is only approximate: each writer can push once after its check, so the queue can go a few entries past the cap. The logger's loop has to call SetLogDrainer(true) and SetLogDrainer(false) around its run and NotifyLogRoom after each drain. It should also skip the sleep while it keeps taking entries and the queue is still non-empty. I'll move both sides to a CNamedMutexGuard and wrap WriteLogV in a catch for bad_alloc, so the lock is always released.

Tests should run several threads that log fast and sample Count(). The peak should stay at most the cap plus the thread count, and every line should still reach the file. A separate test under an address-space limit should show the process neither dies nor hangs.